When I Shift-drag a vector tip in the method window, the vector-specific announcement is already held until the tip is released, but the picture's accessible description still changes on every redraw during the drag. A screen reader focused on the picture then speaks each intermediate figure. The description should stay put while the tip is held and be updated once, describing the final figure, when it is released.

Today VentanaMetodo::Dibujado sets Picture1's accessible description from Descripcion(resultado) on every draw. A drag redraws at each mouse move, and a screen reader speaks a focused picture's new description, so a drag floods the user. Arrastre already handles this for its own announcement: Soltar resets vector_ and speaks once. I want the description treated the same way. In Dibujado I skip setting it while arrastre_->vector() holds a value, but dibujo_ is still stored. Arrastre then emits a new soltado signal from Soltar, right after vector_ is reset. The window connects to it and sets the description from the stored dibujo_, guarding against there being none. I prefer the signal to having Arrastre reach into the picture because Arrastre only knows the window, the vectors and the Anuncio, and Descripcion lives with the window.

The existing Shift-drag test should pin both halves. I record the description before the drag and check it is unchanged after the last move with the button held. The Anuncio name should also be unchanged. After release, the description should start with "Vector 1: 85 a 90°. Vector 2: 0 a 0°.", matching the announced magnitude 85, direction 90°.